The under/over mark ︶ (U+FE36) is accepted as a mark in the stretchy templates, but nothing is drawn for it, so it is invisible on screen and in pictures. It should appear as the arc mark ︵ turned upside down, a bow along the bottom stretched to the mark's box, just as ︵ and the other marks already are.

Today DrawMarkByTable draws a mark by its first character: arrows, the ︵ arc through DrawArcMark, horizontal braces and the bar. Any other character draws nothing, and ︶ falls into that group. The under-arrow test even records ︶ as "accepted as a mark, drawn as nothing". I could flip the device context or pass DrawArcMark a mirrored rectangle. A separate DrawTurnedArcMark, declared next to DrawArcMark, is clearer. It takes the same pen, rect, dy and colour arguments and works out its own circle: half-width a, sagitta s of half the height, and radius (a²+s²)/(2s). The box sits so its lowest point is s above the rect's bottom. The arc runs from the left to the right end, dy above the bottom, which makes Arc draw the lower part of the circle.

Edge cases: a width of zero or less draws nothing, and a height under 2 (s is zero) draws a straight line along the top. The dispatch needs a ︶ case that scales m_ascent to device units like the arc case does. I also need to update the header comment. The test should check that drawing ︶ under a base gives no polygon and exactly one Arc, with the expected box and endpoint x values at the base's left and right.